Every call to drawCount runs a full COUNT(*) over the draws table, which walks the whole index (thousands of pages at a million draws). One change asks for the count several times, so this cost repeats needlessly. The count should be reused while nothing has changed. It must still be exact after changes from this connection or another, after rolled-back transactions, and after reused prepared statements.

At present drawCount prepares "SELECT COUNT(*) FROM [Lishi]" and steps it on every call. I want to remember the last result together with enough state to tell when it goes stale. Other connections that commit move SQLite's data version. Rows this connection changes move sqlite3_total_changes64. The existing drawWrites_ counter covers statements prepared here that write to the draws. A plain flag that appendDraws clears looks simpler, but it would miss raw SQL run through sql(), a Statement prepared once and stepped again, and writes from another HistoryDb on the same file. Only the SQLite figures catch all of those.

The tricky case is an open write transaction. A rollback undoes rows without moving any of the three figures, so I only store the count when sqlite3_txn_state is not SQLITE_TXN_WRITE. The header needs a small struct and an optional member to hold this. The test should cover appending, another connection appending, a rollback, a reused DELETE statement, and a wholesale delete from the other connection.